Building a row value by appending many small chunks to a cell is slow. The byte storage can be grown to exactly what each append needs, so long values risk repeated reallocation and copying. Appending should have amortized constant cost while keeping the stored bytes and lengths exactly as they are now.

Right now `RowValues::Reset` clears `storage_` and reserves room for the columns plus the requested `reserveBytes`, rounded up to whole `CellEntry` blocks. It then resizes only to `columns`. So the reserved room sits as spare capacity, and every `AppendToValue` that needs more blocks resizes to exactly `columns_ + blocks`. Each of those resizes value-initializes new entries one append at a time. Once the reservation runs out, how the vector grows depends on the standard library, which can mean repeated reallocation and copying for values built from many chunks. I want `Reset` to assign the full reserved size up front, zero-filled, so early appends never touch the size. In `AppendToValue` I will grow to at least double the current size, or to the required size if that is larger. That makes growth geometric no matter which library is used.

One consequence is that `storage_.size()` no longer tracks the bytes in use; `used_` does. Any other code that reads the size as a byte count probably needs a look. A `reserveBytes` of zero still leaves exactly `columns` entries. Tests should append many small chunks across several columns and check that the bytes and each `length` come out intact. They should also cover a `Reset` after a large row, which must still start with zeroed entries and `used_` at zero.